The cover editor test named for "no photo tick does nothing and a load turns the cover off" also checks what happens when the photo path names no file. That check falls outside what the name promises. Each test should cover only what its name says, so a failure points at one behaviour.

Today the test does not end with its real subject. After a load, it checks that the trbDeslocamentoHorizontal maximum is 10, that Ligados() reports four false entries, and that the imgFoto pixels match Scene(200, 300, 33). It then goes on to a separate case. It calls SetarArquivoDaFoto with TempPath("nada.jpg") and expects false, with FArquivoDaFoto still equal to other. That is a different behaviour, rejecting a missing file, and it does not fit the test's name. If it failed, the report would point at the cover-toggling logic when the cause lay elsewhere.

One option is to rename the test so it lists this case as well. But names that keep growing are the problem I want to avoid, so I am taking the trailing check out and leaving the load assertions as the last ones. I still need to look at whether another test already covers the missing-file path. If none does, it should get its own small test rather than be lost. No production code changes.